The serial layer reports outcomes as bare 32-bit integers. That is true of the exchange routine, the instrument search, the line-profile setter and the probe callback that drivers supply. The compiler cannot tell these codes apart from the counts, baud rates and timeouts that travel beside them. A probe that returns the wrong kind of number still compiles, and so does a comparison against the wrong value. I want these serial routines and the probe signature to use the project's typed result codes, so that mistakes are caught at build time. Every path must still report exactly the same outcome as it does today.

Today `SerialExchange` returns `std::uint32_t` built from the `METERIO_*` macros in meterio32.h. It returns a communication error in four cases: the write fails, the reply buffer reaches `capacity`, a read fails, or the deadline passes with some bytes received. It returns OK in three cases: when there is no pattern to wait for, when the pattern has been seen `requiredCount` times, or when the wait times out with nothing received and no command sent. A sent command that gets no reply at all yields no-instrument. `SerialFindInstrument` works the same way. It returns cancelled whenever `poll` asks to stop. It returns general failure for a port name of `kPortNameSize` or longer, no-port when enumeration fails or finds nothing, and otherwise whatever the probes produce.

The problem is that these results share a type with nearly every other parameter here. `requiredCount`, `baudRate`, `timeoutMs`, `delayMs` and the `found` counter are all `std::uint32_t`. A `Probe` is a `std::function` returning `std::uint32_t`, so a driver lambda that returns a count or a rate fits it silently. `result == rate` would also compile. The header already spells out the result set in hex in its comments, which suggests the codes are meant to be a closed set and not arbitrary integers.

I will switch the return types of `SerialExchange`, `SerialFindInstrument` and `SerialSetProfile`, and the `Probe` return type, to the `Result` enum from meterio/frame/result.h. Each `METERIO_*` constant maps to its enumerator one for one. I could add a typedef over `std::uint32_t`, but that documents intent without any checking. I could also keep the integers and convert at call sites, but then the mixing problem stays where it already is. A scoped enum makes the probe signature and every comparison type-checked. meterio32.h stays included, because `METERIO_CS_LAB` is still needed for the record.

I must keep behaviour identical, including an asymmetry that is easy to flatten by accident. On the named-port path, a failed probe's own result (communication error, no-instrument, whatever it was) is returned as is after closing the port. On the enumeration path, any non-cancelled failure collapses to no-instrument. The `result` variable still starts as no-instrument, and a probe that returns cancelled inside the enumeration loop still has its port closed before returning. The header comments cite numeric values such as 0x80000005 and 0x0FFFFFFF. Those stay accurate only if the enumerators carry the same values, and I need to check that in result.h. Wherever these results cross into the exported 32-bit API, a conversion is probably needed, and it has to preserve those numbers.

Beyond this file, the header declarations and the `Probe` alias change along with it. `SerialSetProfile` moves to `Result` in the same step, because probes likely chain its result into their own. Every driver probe lambda, and every caller that compares serial results against `METERIO_*` or stores them in an integer, needs a look. Most will fail to compile, which is the point, but any that pass through an implicit conversion path deserve attention.

A test should pin down each outcome as an enumerator. For the exchange: an empty pattern gives Ok, a reply that is too long or incomplete gives CommunicationError, a timeout with no reply after sending gives NoInstrument, and a timeout with no command gives Ok. For the search: stop before the first probe gives Cancelled, an overlong name gives GeneralFailure, an empty port list gives NoPort, a named-port probe failure passes through unchanged, and enumeration failure gives NoInstrument. A further check should confirm that each enumerator's numeric value matches the former constant.